The recordset's edit state (edit mode, the buffer of pending values, the row an Edit took, the dirty flags, counter predictions and the LastModified bookmark with its transaction) sits loose in the recordset implementation. It is inherited from a base and touched field by field in many places. I want this state held and guarded in one place, so its rules are kept together. Recordset behaviour must not change.

Today Recordset::Impl inherits detail::EditBuffer and reaches straight into mode, buf, editRow, dirty, lastMod and lastModTrans. check() settles the transaction when lastModTrans is set. noteLastModified stores the serial and the current transId when inside a transaction. settleTransaction clears lastModTrans once that transaction is over, and drops lastMod if conn->rolledBack holds it. leaveEdit clears the buffer, the row and the dirty flags. addNew, edit, setValue, value, requery and the invariant checker each repeat parts of these rules. I will make EditBuffer a member, edit, constructed with *this, and give it operations. Those are leave, noteLastModified, settleLastModified, lastModifiedUnsettled, lastModified, takeLastModified, value, set, addNew, edit, forgetPredictions and checkInvariants. Impl then only forwards to them. Keeping the inheritance and adding helpers would still leave the fields open to every caller, so I prefer a member.

The subtle part is settling. settleLastModified needs to know whether we are inside a transaction, so I pass inTransaction() in. It still needs conn->transId and conn->rolledBack, probably through the Impl reference. requery must carry both the serial and its transaction into the fresh recordset. The invariant checker's messages move with the buffer. Tests should pin several things. A LastModified from a rolled-back transaction is forgotten, and a committed one survives. leaveEdit leaves an empty buffer. setValue outside an edit raises UpdateWithoutEdit, and on a counter field it raises FieldNotUpdatable. AddNew pre-fills the predicted counter values.